The recent-setups list is kept as Temp.txt inside the program's own "rs" folder. That folder holds the shipped setups and may not be writable once the game is installed. The list is the player's own data, so it belongs in the player's state folder. That folder should be created only when the list is first written.

Right now RecentListPath builds g_appDir plus "/rs/Temp.txt". Both reading and writing the recent list go through it, so WriteRecentSetups writes into the program's data folder, next to the shipped Test_K files. The config and the saved games are also moving to the player's own config and data folders, and start-up now sets g_appDir to the data folder: the executable's own folder when it holds the data, else the installed one. The recent list has to follow suit. It is per-player state, not program data.

I'll point RecentListPath at UserFilePath with UserFolder::State and pass a forWriting flag. It defaults to false, so reading never creates a folder, and WriteRecentSetups passes true so the folder is made just before WriteFileAtomically. This matches how ConfigPath and SaveFolder are being done.

Some cases need care. When there is no list yet, or no state folder, reading should probably behave as it does for a missing file now. That is worth confirming. The setup files themselves stay under g_appDir.

The tests and fuzz harnesses that wrote or read rs/Temp.txt must move to the player state folder. A test should check three things: a first choice leaves a list in the state folder, no .tmp file is left behind, and nothing is written into the program's "rs" folder.